The application's startup source file includes several headers it no longer uses, among them send-command, data file, annual editor, main view, translation model, report, window style and <cstdio>. This slows builds and hides the real dependencies. Trim the includes to what the file actually needs.

The startup file includes a long list of project headers: app/sendcommand.h, files/datafile.h, model/annualeditor.h, model/mainview.h, model/translation.h, print/report.h and ui/windowstyle.h, plus the standard <cstdio>. From what I can tell, the code in this file now goes through the application, window module, services and windows layers, so none of these probably names anything here directly. They only add compile time and imply coupling to the print layer and to parts of the model layer that isn't real. The fix is simply to drop them and keep the rest, including the Qt headers, <exception> and <memory>.

The risk is that one of them supplies a symbol indirectly, for example a type used through a header that doesn't include its own dependency, or a printf-style call that relied on <cstdio>. I still need to grep the file body for uses before removing each one. Then the real check is a clean build on every platform configuration. No behaviour should change, so building without errors and starting the app is enough.